When reading a DXF drawing fails, the resulting error carries only a message string. A caller, or a worker process passing the failure back, cannot tell what kind of failure it is without parsing the text. Tokenizer and number-parsing failures should carry a machine-readable error code, "damaged" for malformed input, so that callers can react to the kind of failure and not to the wording.

Today Tokenizer::fail builds a ConversionError from where_text plus the message. Token::dbl and Token::i64 do the same when the text is not a valid number, or for dbl a non-finite one. None of them says what class of failure it is. ConversionError now appears to take an ErrorCode as its first argument. Worker failures are now passed back as a code plus text plus detail, so every throw site in the tokenizer should supply a code and not leave it to be guessed from the message.

The header gives fail a defaulted code parameter of ErrorCode::damaged, so the existing call sites keep compiling and stay correct. A broken token stream is damage. A site that needs another code can pass it explicitly. The number conversions throw directly, not through fail, so they need ErrorCode::damaged spelled out. The message prefix and the where/where+1 adjustment stay exactly as they are. A test should check that a bad number and a malformed token stream both raise errors whose code() is damaged, with unchanged message text.